An empty source file is handled inconsistently. Most converted formats currently fail with a "The source file … is empty" message, while the Quolla family formats treat an empty file as a read failure. Only DSL (and XDXF) should report an empty file by name. All other formats should behave like the family. The fuzz harness must expect the same.

Today `LoadDictSourceFrom` checks `row->converted` when it sees a zero-size source. Every converted row therefore sets `loadMessage` to "The source file <path> is empty" and returns `SourceError`. `LoadAndCheck` mirrors that: for empty text it asserts `SourceError` and that exact message. I am moving the decision onto a per-row flag, set through `Converted` and turned on only for DSL. Keeping the `converted` test would lump dictd, StarDict and the rest in with DSL, and that is the behaviour I want to stop. With the flag, the format this harness drives falls through to the reader like the family's formats do. It should come back as `ReadFailed`.

So the fuzz check for empty text now expects `ReadFailed` and returns early. I drop the message assertion: a read failure probably leaves `loadMessage` unset or worded differently, and pinning it would tie the harness to the reader's internals. The harness no longer covers the path that names the empty file. DSL's empty-file message still needs a test somewhere, probably with the DSL loader tests.